Searching, whether in the open code or across all codes, only ever finds law text. The user's own notes are never searched, so a word that appears only in a note gives "Palavra não encontrada". Notes that match should show up in the same results list, after the topics, and be openable from there. A search that finds only notes should still produce a results list.

Today AllCodesSearch::Find gives up when found.codes is empty or the search was cancelled. It then leaves search mode, shows the error box unless the search was cancelled, and resets the code combo. When there are hits, it fills rows_ and items, shows the results list and calls Choose(1). I want an optional provider of hits from outside the codes, set as a pointer that stays null when notes are not built in. I ask it for matches on typed_, but not when the user cancelled. The search counts as empty only when both the codes and the extras found nothing. Before appending the extra lines, I tell the provider how many code items precede them, so it can later recognise its own indexes. I do not push anything into rows_ for these lines, because rows_ maps code hits only.

The tricky case is a search that finds only notes. Choose(1) would then index into an empty rows_, so I call it only when rows_ is non-empty. Otherwise I set index 0 while a QSignalBlocker holds the list, so no topic change fires and the current topic stays on screen. SearchFlow needs the same treatment, and the window has to route selections of extra indexes before allCodes_ sees them. A test should cover a notes-only match, mixed results with notes after the codes, and a cancelled search still reporting nothing.